When stage setup fails, the window is closed as if the user had asked to close it. This happens when a replay file cannot be read or the hero has no start position. The close should be reported as a failure. A failure that recurs every frame should only be asked about once.

In SetStage there are two error exits. One is when ReadReplayStep fails during a replay. The other is when FindHeroStart returns a negative value, which is logged through Report. Both exits call PostCloseRequest, and that sends platform::RequestClose with CloseReason::User. So the close path cannot tell a broken stage apart from the player choosing to quit. The fix is to route these failure exits through a companion that passes CloseReason::Fatal, declared beside PostCloseRequest. PostCloseRequest stays for the genuine user close, such as the single-stage title choice.

I also need to switch the other failure callers to the same companion. These are the load-failure report, surface loss in the ranking and pause loops, LoadStageSurfaces in Start, and PlayStageFileStep in Leave. A test should drive SetStage with an unreadable replay and with a stage that has no hero start. It should check that the close reason is Fatal and not User. A failure that repeats every frame still needs to ask only once, and that probably depends on the platform side.